Type 3 fonts whose glyphs carry no usable text, such as the bitmap fonts in TeX output, vanish from a page. The scanner reports them as text with nothing in it, and no shapes appear. Such glyphs should be drawn by their own glyph procedures, at the spot where they sit on the line. Glyphs that do have text should still be reported as text only. Invisible text should still draw nothing. A glyph shown from inside another glyph's procedure should not be drawn again. After drawing, the text state and form depth should be exactly as they were.

Today `doShowText` computes each glyph's Unicode values and passes them to `sendCallback_didScanText`, and that is all it does for a glyph. For a Type 3 font, a code that maps to a control character, zero, a surrogate or one of the "no value" non-characters reaches the consumer as empty text, and nothing else is emitted. A TeX bitmap glyph therefore leaves no trace. I want these glyphs drawn. So after the text callback, when the font is `fontType3` and the values contain nothing at or above 0x20 that is a real character up to 0x10FFFF, I will run the glyph's CharProc.

I could run the procedure for every Type 3 glyph. That would report glyphs that have text twice, once as text and once as paths. So I limit it to glyphs without text. The procedure runs the way a form does. I push the font's resources, save the state stack, clear the path and set a CTM that maps glyph space to user space. I also point `baseMatrix_` at that CTM and put it back afterwards. When done I restore the stack, so the line position and the rest of the text state are unchanged. The glyph-to-user matrix is the font matrix, then font size times horizontal scaling with the line X and line Y plus rise, then the text matrix, then the CTM. This needs a small row-vector multiply helper.

Several guards are needed. Render modes with `(render & 3) == 3`, invisible and clip-only, draw nothing. Procedures can show glyphs of their own font, and they could call each other without end. So I keep a new `type3Depth_` counter and draw nothing while one procedure is already running. I also respect `kMaxFormDepth` by raising and lowering `formDepth_` and the extension's copy of it. Codes above 255 are skipped, as are missing procedures and any non-finite matrix. In the header I need `CharCode` from CharTypes.h and a forward declaration of `Gfx8BitFont`.

The test builds a Type 3 font. Code 65 is "A" and code 1 is a name without text. Both procedures fill a 400 x 700 box, and the procedure for code 1 shows code 1 again. The test checks the event kinds in three cases. The "A" gives text only. Code 1 gives text followed by a path, and the inner show produces font and text events but no second path. With render mode 3 there is only text. A final run under a 2x CTM shows "A" and then code 1. The path it draws must have CTM {0.02, 0, 0, 0.02, 50, 60}. The line X must be 10 afterwards, and the form depth must be back at 0.